This file fails to compile with the C++ standard library the page is built against, because that library has no ranges support. The code currently calls std::ranges algorithms. It needs to build with that library and behave exactly as it does now.

Two places in this file use std::ranges algorithms. IsBlankRecord checks with std::ranges::all_of that a single-cell record holds only spaces and tabs. SegmentCsv fills a std::array of column names from kSegmentColumns with std::ranges::transform. The page's standard library has no ranges, so both calls fail to compile. The fix is to use the classic iterator forms, std::all_of and std::transform, and pass explicit begin() and end() iterators. These have the same meaning for a std::string and for a fixed-size array. I keep the same lambdas and the same conditions. An empty single cell still counts as blank, because all_of over an empty range is true. The output array is still sized from kSegmentColumns.size().

I add a short comment so nobody switches back to ranges later. Other files in the project probably use std::ranges too, and each needs the same treatment. I still have to check that <algorithm> is included. The existing tests for blank-record detection and for the CSV header row should pass unchanged. They should cover an empty cell, a cell of only tabs and spaces, and a cell with other text.